Test support code for disk containers is duplicated across headers. The pseudo-random noise generator, the little-endian readers and writers, and the WOZ chunk-finding and CRC-fixing helpers each exist in more than one place. They should live in one shared test header that every test includes, so changes happen once and test data stays consistent.

This ProDOS test helper header defines its own `noise` with `std::mt19937`, seeded to give a fixed pattern. The disk-image test header repeats that generator inline in `sample_disk`. That header also keeps private copies of the helpers `le32`, `set_le`, `chunk_at` and `fix_crc`, while the container header already has `woz_le`, `woz_chunk` and `woz_fix_crc`. I am moving `noise` into "disk/container_files.h" and dropping the local copy and the `<random>` include here. Both headers then include the container header. The signature and default seed stay the same (size, seed = 1), so existing callers see the same bytes. `sample_disk` keeps seed 7, and its output should not change, since the inline loop it replaces matches what `noise` does.

In the container header I am turning `woz_le` into `le_at` with a default count of 4, adding `set_le` next to it, and rewriting `woz_fix_crc` to use `set_le`. Callers of the old names, `le32`, `chunk_at` and `fix_crc` in the disk-image tests, still need a look. Since both headers now include the container header, it matters that none of these helpers is defined twice. Tests built on seeded noise should pass without change, and that is the check that the patterns are still identical.